When the re-indenting tool hits a phrase it cannot indent, it reports only a line number, and that line is where the phrase begins, not where the indenter actually got stuck. The whole phrase is then left untouched, even if the indenter got through most of it. We want each report to give both the line and the column of the spot where indentation stopped, counted the way compilers count (a tab is one column). The report should use the indenter's own error wording. Whatever part was already indented should be kept.

Today indentPhrases splits the text at terminators and runs runIndenter on each phrase. An empty result means refusal. In that case it skips the leading blanks of the phrase and prints "path:line:" using lineOf, which calls lineAndColumn with a tab width of 8 and keeps only the line. Then it appends the raw phrase. So the reported place is always the start of the phrase, no column is given, and any partial progress is thrown away. The message is also a fixed French string, separate from whatever the indenter itself would say.

I'll call a reporting variant of the indenter that returns the text along with a stoppedAt offset inside the phrase. The offset is npos when indentation succeeded. Adding start to that offset gives a position in the whole text. I'll replace lineOf with placeOf, which keeps both line and column and uses a tab width of 1 so the column matches what compilers print. The message becomes "path:line:column: " followed by indentErrorText for that place, converted to UTF-8. For the output, I use the indenter's text when it is non-empty and otherwise fall back to the original phrase. That means an early refusal still leaves the phrase as it was, and a late stop keeps the indented prefix, assuming the indenter copies the rest through unchanged. I still need to check that runIndenterReporting, IndentResult and indentErrorText exist with these shapes. I also need to confirm that LineColumn's fields print correctly with %u.

Edge cases to cover: a stop at offset 0 of a phrase, and a phrase that follows "\r\n" and "\r" endings, to confirm the line counting. Tests should pin the exact line and column for a stop after tabs, check that the reported count rises only when a stop occurs, and check that a partially indented phrase keeps its indented head.